The layout, paragraph-building and chunk-preparation classes name their data members with plain names like chunk, params, width and y. These read the same as locals and parameters and hide them. The members should follow the project's m_ prefix convention so member state is obvious at a glance, with no change in behaviour.

The ChunkLayouter keeps its state in bare-named members: chunk, params, observer, width, lineSpacing, result, openBoxes, y, left, right, pendingMargin, blockBackground and layoutStyles. The constructor takes parameters called chunk and params and initialises members of the same names. Function bodies such as openBox also mix locals like boxLeft, innerLeft and minimum with members like left, right and width. Readers have to work out which names live across calls. The paragraph builder and the chunk preparer have the same pattern. Their chunk members are an IParagraphContext& in one class and a PreparedChunk in the other.

I will rename every member to carry the m_ prefix and update each use, including the initialiser lists. Then m_right(m_width) plainly refers to the already-initialised member. Declaration order stays the same, so initialisation order does not change. This is a pure rename. The existing layout tests should pass unchanged, and a clean build is the main check. Touching the builder's header lets me also narrow addBox's kind parameter to PreparedRun::Kind, which needs a look at its callers.